The main window class has grown to own every widget of every tab: about forty widget pointers, three nearly identical sets of click, change, double-click and search handlers for the file-name, title and author lists, the options tab's controls and their defaults, and an event filter for the lists. Any change to list behaviour has to be made three times, and the window's header is hard to read. Each list tab and the options tab should become a self-contained piece of the window. Widget names, captions, defaults, layout and behaviour should stay the same as they are now.

TForm1 now declares each widget of the three list tabs by hand: TntLabel4, TntEdit1, TntCheckBox1, TntButton1, TntListBox1 and their labels, repeated with other numbers for the title and author tabs. It also has one handler per list for click, edit change, "find next" and double-click, plus SearchList, which takes a member-function pointer to call the right click handler. On top of that sit SelectedVolumeId, ShowRowMenu and a public RowMenu, with an eventFilter override that probably catches keys and right clicks on the lists. The options tab works the same way. Its check boxes, combo box, TAB and reset buttons are window members, and CurrentExportOptions, CurrentReadingOptions, SetDefaultOptions, TntEdit3Change and the CheckBox2/CheckBox6 handlers live in the window. SeparatorCodes is declared in this header although only the options tab uses it.

The three list tabs differ only in data. Each has its own widget names and shows different rows from the index, with different lookups above and below the list. The author tab's find label reads "find" with no colon, and the title tab places its list after the search row. So I want one BookListTab class built from two small descriptions: its names, with the caption and listFirst flag, and its kind, meaning which LibraryIndex list gives the rows and which pairs feed the upper and lower labels. I could keep the member-pointer approach and only factor out helpers, but the window would still own every widget. A class per tab removes that ownership and the triplication together. The options tab becomes OptionsTab. It owns its boxes, restores them from QSettings itself, and gives back the current export and reading options. SeparatorCodes moves with it.

The window keeps only what crosses tabs. TabSheet1–3 become BookListTab pointers and TabSheet4 an OptionsTab. A private ListTabs() returns the three tabs as an array, so loops replace the copied code. FindNextOnCurrentTab stays in the window because F3 is a window shortcut. A new ShowSearchOutcome lets a tab report that its search found nothing; the status keeps saying so until a later search finds a row. ExportVolume, ExtractAnnotations and RepairContentIds stay in the window, since they need the library and the background runner. The tabs will ask for them, probably through callbacks, and ExportOrRepair goes away. DatabasePathLabel stays on the window, next to the status labels.

Object names are the risk. Tests and probably the saved settings find widgets with findChild by name, so every named widget must keep its exact name inside the new parents. That covers PageControl1, TabSheet1–5, all the Tnt* names, Label1, CheckBox1, TntCheckBox3, CheckBox2, Memo1, Button2, TntLabel6 and ProgressBar1. The unnamed-in-meaning CheckBox3 and CheckBox4 get descriptive names, skipDeletedBox and chapterTitlesBox. I need to check that settings keys do not depend on the old names. Defaults must also hold: the case boxes ticked, CheckBox1 and CheckBox2 unticked, the separator a tab showing "#9", and the export format at index 0. The options keep fixed geometry so the separator label is not covered by its edit. The shared Named and TickedBox helpers move to a common header so both tabs can use them.

Other files follow from this. The layout file builds the tabs from the descriptions and drops its own helpers. Loading, settings restore and export code reach widgets through the tabs, for example TabSheet1->List() and TabSheet4->ExportFormatBox(). The test file includes the new headers.

The test should check that every named widget is still found by name whatever now holds it. It should check the two find captions, "find:" and "find", the initial tick states, the separator text and its code label, that the separator label ends before the edit begins, the export format index, and the window size of 590 by 412. The existing loading tests should then pass through the new accessors unchanged.